Preferences go through QSettings with a registered JSON format, so the program cannot tell when saving fails and cannot control how the file is replaced. A failed write should leave the existing file intact and be reported, and settings should stay in the exact folder given.

Today the header exposes jsonSettingsFormat(), which registers readJson and writeJson with QSettings, and isJsonSettings(), which only checks that content is one JSON object. QSettings owns the actual file I/O. It decides where and how the file is written, and it only exposes a coarse status, so I cannot reliably tell the user that a write failed or make sure the old file survives. Probably the cleanest fix is to let the preferences code read and write the file itself. That means this header should offer pure conversions: parseJsonSettings returns the values as a QVariantMap, or nothing when the content is not one JSON object, and formatJsonSettings turns a map into indented JSON bytes. The "@data" base64 convention for byte data is unchanged.

The QIODevice-based callbacks go away. Tests that wrote raw files through QSettings should write formatJsonSettings output with the test tree instead. New tests should cover several things: out-of-range numbers read back within their range, a failed write leaving the file untouched and being reported, and the program keeping its settings in the exact folder given. The Preferences implementation still needs a look to replace its QSettings use.